The command tests each carry their own copy of the code that parses the words, builds the streams and runs a command. The settings test skips the name lookup and always runs the first settings command. All of them should find and run commands the same way.

Today the settings test's Run parses the words with ParseCommandLine, wraps the input in an istringstream, builds Streams and calls SettingsCommands().at(0).run. It never checks the command name, so any words go to whichever command sits first in the list. The key and store tests each loop over their lists, match on the name and throw UsageError when nothing matches. The key and store copies differ only in the list and the input.

I want one RunCommand beside RunTool in the test runner that does the name lookup, input wrapping and UsageError. Each test's Run then reduces to one call. The store test still merges StoreCommands and EngineCommands before handing over its list. The settings test keeps its local out stream and clears err_. One edge: a settings test that relied on the first-command fallback with another name would now throw, so I should check how its existing cases name their command. A test should pin down that an unknown name raises UsageError.